The hash command (plain hashing and --check) reads and hashes its files strictly one after another, so on a machine with several processors a long list of files takes far longer than it needs to. I want it to hash several files at once, by default as many as there are processors, with a user option `-j`/`--jobs N` to set the number. The output must not change at all: the same lines in the same order, the same complaints at the same points, the same exit status. Standard input named as "-" must still work, even when it is named more than once.

Today RunHash loops over the files. For each one it opens an InputFile, calls Digest, and prints the ChecksumLine, or Complains on a Failure and moves on. OutputFailure is rethrown. CheckList reads the list, parses each line with ListParser, and hashes each named file inline while it parses, printing OK, FAILED, or "FAILED open or read" as it goes. Every read is serial, which is the whole cost.

My plan is a small helper that hashes a list of names on worker threads and hands back results by index. The caller takes them in list order and prints exactly as before. A result carries the digest, or a Failure's message, or an exception_ptr for anything else, which is rethrown in the caller's thread when that index is taken. That keeps error reporting where the serial code had it. Workers claim indices from an atomic counter, store each result under a mutex, and notify a condition variable. The caller waits on a ready flag for its index. I don't use std::async or a future per file, because a fixed pool of min(jobs, real files) threads bounds concurrency cleanly. A shared counter also balances uneven file sizes. If thread creation throws system_error, the threads already started do the work. With none, the caller hashes each file itself, and that is also the path when jobs is 1, so -j 1 behaves exactly like today with no threads.

Standard input is the awkward case. Several "-" entries share one stream, and the second one must see what the first left behind. So workers skip "-", and the caller reads it inline at its turn. Entries named "-" never count toward the thread number, so a list of only "-" starts no threads. The destructor sets a stop flag and joins. Each worker finishes the file it has in hand and takes no other. That matters when the caller leaves early on an OutputFailure or a rethrown error, so we don't go on hashing a huge list nobody will print.

CheckList has to be split in two. First parse the whole list, counting misformatted lines and collecting expected digests and names. Parsing prints nothing, so moving it earlier changes no output. Then hash the collected names in parallel and report in order, with `good` as the number of names. The misformatted and unreadable warnings after the loop stay as they were. The per-list Failure catch in RunHash remains for check mode only. For plain hashing, a failed result is Complained about inline and sets ok to false. Jobs passes through to CheckList as a new parameter.

Parsing -j: I accept only decimal digits, from 1 to 1024. The loop stops accumulating once the value exceeds 1024, so long inputs can't overflow. An empty string, zero, or garbage gives a UsageError quoting the value. With no -j given, I use hardware_concurrency, with a floor of 1 since it may return 0. The option goes into kOptions and the help text.

Tests should pin down the following. Output for many files of mixed sizes with -j 1, -j 2 and a large -j is byte-identical, order and tag lines included. A missing file in the middle produces the complaint in the same place and a nonzero exit. Repeated "-" is read in turn. --check with mismatches, unreadables, and misformatted lines reports identically under parallelism. -j 0, -j 1025, -j abc, and an empty -j are all rejected.